`xsl:element` treats `namespace=""` as if the attribute were missing. The new element then picks up whatever default namespace is in scope on the instruction, or resolves its prefix there. The spec says an empty `namespace` attribute puts the element in no namespace. The output should honour that, while the behaviour without the attribute stays as it is.

Today the compiler folds an empty `namespace` into the absent case and fills it from the element's namespace declarations. At run time `exec_element` then passes a null `given` to `name_namespace`, which probably resolves the prefix or the in-scope default. So the "no namespace" request is lost before run time. I am making the compiler store a NULL `namespace_uri` for `namespace=""` and keep a text, possibly empty, when the attribute is absent. That way the run time can tell the two apart without new fields.

In `exec_element` I decide in order:
- A non-empty attribute value is expanded as an AVT and used as is; an expansion to empty text counts as no namespace.
- With the attribute absent, a prefixed name still goes through `name_namespace` with XTDE0830.
- With the attribute absent, an unprefixed name takes `result_default_ns`.
- Everything else, including `namespace=""` with a prefixed name, is in no namespace.

Tests should cover four cases:
- an unprefixed name with `namespace=""` under an `xmlns` default, which must come out with no namespace;
- a prefixed name with `namespace=""`;
- a missing attribute, which must still take the default;
- an unbound prefix, which must still fail.